The stream input handler keeps its touch state in about ten loose member variables spread through the class: the absolute-touch preference copy, the last touch down/up events, several SDL timers, the relative-finger tracking and the touch-feedback flag. Keyboard, gamepad and cursor state are already grouped by area, but touch is not. The touch state should be gathered and documented in the same grouped way, so that readers can see what belongs to absolute touch and what belongs to relative touch. Behaviour must not change.

Right now the class header has an m_AbsoluteTouchMode preference copy next to m_TouchpadRawInputEnabled. Further down is a flat "Touch." block: m_LastTouchDown, m_LastTouchUp, m_TouchLongPressTimer, m_TouchFeedbackDisabled, m_RelativeFingers, m_RelativeFingerCount, m_RelativeLongPressTimer, m_RelativeHeldButton, m_LeftReleaseTimer and m_RightReleaseTimer. Keyboard, gamepad and cursor state already sit in nested structs (m_Keyboard, m_Gamepad, m_Cursor), and the constructor fills them from preferences. I will follow that same pattern and add a Touch struct held in m_Touch. Its fields keep their default initialisers, and comments split them into absolute touch and relative touch, where the surface works like a trackpad. I will also note that setWindow clears the feedback flag. I am moving the preference copy into the struct too, so it gets assigned in the constructor body instead of in the initialiser list.

The rest is mechanical renaming. The destructor's timer cleanup loop, setWindow, releaseTouchInput, resyncTouchpadContacts and the pen pointer handler all touch these members. Probably touch.cpp and the mouse code do as well, so I need to grep for every old name. m_TouchpadRawInputEnabled and the native touchpad fields stay where they are. The main risk is getting a default wrong: the timers must still start at 0 and the feedback flag at false. There is no new logic to test. A clean build, plus the existing touch and relative-trackpad behaviour still working, should be enough.